Each place that uses libswscale keeps its own deleter for SwsContext, or a raw pointer to it, and they differ from file to file. The video writer, which now also takes YUV pictures, should hold its scaler with the same automatic cleanup as every other libav object.

Today the header's LibavFreer frees format contexts, codec contexts, frames and packets, and gives each one an owning alias. Two sources each define a private ScalerFreer that calls sws_freeContext and use it in a std::unique_ptr. The video writer's header holds a raw SwsContext* m_scaler set to nullptr, so its destructor probably frees it by hand. I am adding the writer's YUV path and a colour-matrix argument, so this is a good moment to bring all three under one deleter rather than copy ScalerFreer a third time.

I will forward-declare SwsContext, add a LibavFreer overload that calls sws_freeContext, and add a LibavScaler alias. The implementation file then needs libswscale/swscale.h. Both ScalerFreer copies go away, and m_scaler becomes a LibavScaler. Any manual sws_freeContext in the writer's destructor still needs a look, because it must be removed to avoid a double free. A null scaler is fine, since unique_ptr never calls the deleter on null. A test should check that a writer opened and closed with 32-bit pictures, and the signature and convert paths, still behave as before and run clean under a leak checker.